The high-score window reaches for process-wide settings to decide three things. The first is where scores are posted and the list is fetched. The second is where the queue of unanswered posts is stored. The third is how page links are opened. Tests have to set global overrides before building the window and clear them afterwards. That makes it impossible to have two windows pointing at different servers or data folders in one run. The window should instead receive its server, its data folder and its link opener when it is built, so each instance is self-contained and easy to test.

Today Thighscore takes only the main window. When it needs an address it calls the free functions ballwick::scorePostAddress and ballwick::scoreListAddress. Those build on serverBase(), which reads a static override string and falls back to BALLWICK_SERVER_BASE. The PostQueue is made with no arguments, so it probably finds its file through the data-dir override in appdirs. Each TURL is made with just a parent, so opening links goes through a static opener that tests replace with TURL::setOpener. The fixture sets and resets all three globals around every test. Global state like this is the whole problem. It leaks between tests, it ties every window to one server, and it hides what the window depends on.

The server functions are becoming a value type, ballwick::ServerAddresses, which holds a base with a trailing slash and offers scorePost, scoreList, version and installer. An empty base falls back to the built-in one. I'll take it by value and keep a copy in m_server. It's a small string holder, so copying is cheap, and the window doesn't depend on anyone else's lifetime. The link opener is different: it is a polymorphic ballwick::LinkOpener. I'll take it by reference and pass it straight into each TURL, and the header comment will say it must outlive the window. I could have kept the globals and added optional parameters. That would leave two ways to configure the window and keep the leak between tests, so explicit constructor arguments are the cleaner choice.

For the data folder I'll store a QString and build the queue path as m_dataDir plus "ballwickposts.json" when postqueue() first creates the queue. Because the caller might pass a folder without a trailing slash, the constructor adds one when the string is non-empty and lacks it. An empty folder stays empty, so the path is just the bare file name. That is probably relative to the working directory, and callers are expected to pass a real folder. PostQueue therefore needs a constructor that takes a file path, which I still need to check or add. The relative-link handling in displayhtmlHotSpotClick must resolve against m_server.scoreList() so that links follow the server the page came from.

Other places have to follow. Tabout gets the same LinkOpener parameter for its URL1. Whoever constructs Thighscore and Tabout, probably the main window, must now own an opener and a ServerAddresses and hand in the data folder. The header includes serverbase.h for the value member and forward-declares LinkOpener.

In the tests, the globals go away. A TextLinks opener records each address it is given. A window(base) helper builds a Thighscore against any server. That lets a test point a second window at a second local server and check that the list and the posts go to that server and not the first. Tests should also check that the queue file appears at dataDir/ballwickposts.json, that links reach the injected opener, and that a relative link resolves against the window's own server.